At a table round, a player who has not answered every prompt before the word clock runs out sends nothing, so the partial work is lost. Whatever has been given by then should be sent. Also, when the service refuses a word or a set, the other answers already typed should be kept, and the player should retype only the word that needs fixing.

Today submitWord stores the word, moves promptIndex to slot + 1 and sends only after the last prompt. wordRejected clears the named blank's answer and puts the player back on it, but nothing ever sends when time runs out. I'll make submitWord go to the first empty prompt instead, so prompts kept from a refused set aren't asked again. wordRejected keeps every stored answer. It moves to the blank named by the service when it is one of ours, else to the first empty one, else to the last, and it clears a sent flag. buildAnswers skips empty answers, since the service fills those gaps, so the comma handling has to follow the entries actually written.

In this header I declare wordTimeUp and sendAnswersAtTimeUp. The tick loop calls the send every frame. When a word check times out after the clock has run out, the loop drops that word instead of storing it. The send must fire at most once a round, never while a word check is pending, and never with no answers given. Tests should cover a time-up send holding only the filled blanks, no repeated send, and a refusal that keeps the other answers and lands on the right gap.